When a save can't find out whether the file's directory keeps every name made in it, it currently assumes the directory doesn't. Such a save should instead be treated as if the directory might keep names. Separately, an in-place save that merely fails to read the file is reported as another program having written into it. Only a real change of content should be reported that way.

Right now `directory_keeps_names` folds a failed `look` into false. That sends `open_regular` down the replacement path and has `make_backup` try to make its file beside the original, in a directory that may hold on to every name for good. I am giving it an `unknown` argument that is returned when the look fails. It defaults to false, so any other caller keeps today's answer. `open_regular` and `make_backup` pass true and take the cautious path: saving in place, with the backup going elsewhere.

In `flush_save_buffer`, any false result from `still_old_where_written` currently sets `target.intruded`, and that includes a plain read failure. I am dropping that assignment. The check itself should set `intruded` only when the bytes differ, as its header comment will say, and its body still needs a look to make sure it does. The write still stops with `os_error::other` either way. Tests should cover three cases: a failed directory look leads to an in-place save, a read failure during a flush leaves `intruded` false, and changed content sets it.